The Statistics list treats every word the same, whatever language the page is in. Users want to hide a language's stop words and to count the forms of one word as one row. That needs a default language for pages without a lang attribute. These choices should be remembered between runs like the other settings.

The settings table kFields lists every stored field of AnalysisSettings in load order. It has 40 entries now, and MainWindowRect is the last. AnalysisSettings gains DefaultLanguage as a string, plus GroupWordForms and HideStopWords as int flags, both defaulting to 0. Unless they go into this table they are never loaded or saved, so the batch report and the dialogs would always see the defaults. I add them with the existing text() and flag() helpers. They go just before MainWindowRect, because the header comment says MainWindowRect is the last entry and the loader reads it last. The array size goes from 40 to 43 both here and in the settingFields() declaration in the header.

A test should check that settingFields() has 43 entries and that the last one is still MainWindowRect. It should also round-trip the three new keys. An empty DefaultLanguage is probably meant to fall back to the locale, and failing that to English. A missing key should load as the default.